Every error table in the codebase — the legacy reader messages, EPS, TIFF, PNG, JPEG, crypt — defines its own private row struct and repeats the same indexing and code-building code. The tables should share one definition and one set of lookup rules. Fixes, or changes to how codes and texts are formed, then happen in one place instead of drifting per format.

Right now this file declares a local Message struct holding a name and a text, fills kMessages with it, and LegacyErrorMessage reads the text by casting the LegacyError to std::size_t and indexing the array. The code comes from a local RowCode helper. The EPS and TIFF tables repeat the same struct and cast, and the PNG and JPEG tables repeat it as an ErrorEntry struct with a cast to int. I'm moving the whole project onto a shared header, core/error_table.h, which provides a row type (ErrorRow) and lookup helpers (ErrorRowText, ErrorRowCode). The X-macro families (PNG, JPEG, crypt) get declare/define macros from that header. Tables like this one, which are plain arrays in enum order, keep their arrays and change only the row type and the lookup.

Here I swap Message for ErrorRow and use ErrorRowText(kMessages, error). The note about the "{format}" and "{subject}" markers moves into the table comment, since the struct that carried it goes away. RowCode stays for now. It probably covers the decompressor and colour-conversion rows too, so it needs a look before I route it through ErrorRowCode. Tests should pin down that codes and substituted texts for a few LegacyError values come out unchanged. That includes a subject that itself contains a marker.